When the weld is off, anchors along a border drawn twice, where two shapes each draw the same edge a little apart, show up as plain near misses. The report's only advice is a larger `--weld` value that joins everything. It never says that many of these anchors are a doubled border, or that `--weld` at the ordinary tolerance would already join them. The near-miss line should give how many lie on borders drawn twice and which `--weld` value joins those.

In `Classify`, the near-miss test is `beyond && !(options.join && DrawnTwice(...))`. Without join, `DrawnTwice` is never evaluated. `topology.drawnTwice` is only incremented after that test passes, so it counts joined anchors only. Without the weld, the count is zero and `NearMissText` has nothing to report. I will evaluate `DrawnTwice` whenever `beyond` holds and count it straight away. The near-miss rule itself stays the same: it still records a near miss unless joining is on and the anchor is on a doubled border. Later rounds already skip `beyond` touches, so nothing is counted twice. The `Topology` comment must now say that the count means "joined with join, else near misses". I could add a separate counter for the unwelded case, but a single count with that meaning is simpler. I still need to check that the report's `drawnTwice` and `welded` fields come from the topology.

In `NearMissText`, when the run is unwelded and `drawnTwice` is positive, I will add "N on borders drawn twice, which --weld <tolerance> joins;". The existing advice then ends with "joins them all", and it keeps "joins them" otherwise. A test should use two squares whose shared edge is copied 0.1 off, with a middle anchor on the copy. That gives five anchors: the left square's two corners and the copy's three. As a float, 10.1 sits slightly above 10.1, so the suggested full weld is 0.11 rather than 0.1. Without the weld, the test should find the five near misses and the new wording. With the weld, it should find zero near misses and the "joined (up to 0.2 apart)" line.